The AC skip routines used when reading progressive scans only partway choose between a BMI2/POPCNT path and a plain path at run time. On a machine that has BMI2, the plain path never runs, so nothing checks it. Tests need a way to call the plain path directly and compare it with the fast one. Other tests also need to cover the repair reading from the middle of a file that has no restart markers.

Today the header declares only SkipAcFirstBlocks and SkipAcRefinementBlocks. In the source, each one checks HasBmi2() on x86_64 and otherwise falls through to AcFirstLoop or AcRefinementLoop instantiated with TPlainOps. On a BMI2 machine the TPlainOps loops are unreachable. A bug there would only show up on processors without BMI2 or on builds other than x86_64. A global switch that pretends the CPU lacks BMI2 would work, but it adds state that all callers share. The simpler fix is to split each plain fallback into its own exported function, SkipAcFirstBlocksPlain and SkipAcRefinementBlocksPlain, with the same signature as the dispatching function. The dispatcher then calls the plain function, so behaviour stays the same, and a test can call either version.

A test should run both variants on the same table, band, data, kept list and cursor, and check that the return value, nonzero, starts, fresh and the cursor state all match. That covers both first-pass and refinement bands. The plain versions are also the only path on non-x86_64 builds, so they must stay exported outside the x86_64 guard. Alongside this work, the mid-file read tests and the no-restart-marker script exercise partial reads. The patch writer's readTo checks also probably need to accept readTo past end.